The scrolling-redraw benchmark gives misleading numbers. Its first timed frame also pays a one-time setup cost in the renderer, which skews short runs. It only tries two zoom levels, 100% and 25%, so nothing covers the range in between. I want steady per-frame timings for 100%, 50% and 25% zoom, so that scrolling regressions are easy to spot.

BM_RedrawWhileScrolling sets the scene's scale from the argument as a percentage, then steps the horizontal scroll bar by 37 inside the timed loop, wrapping at bar->maximum() + 1, and repaints each step. It is registered with 100 and 25 and has no MinTime. The first repaint is probably where the renderer compiles its code, and that happens inside the first timed iteration, so it inflates the average. Without a minimum time the run can be short, and that one-off cost weighs more. I'll issue one repaint before the loop so the warm-up happens untimed. I'll also add a MinTime of 1.0, which matches what BM_UploadDisplayImage already uses, so the two benchmarks behave alike.

I'll add a 50% case between the existing two. At 25% the image fits the view, so the scroll bar maximum may be zero. In that case the modulo keeps the value at zero and each frame redraws the same position, which is still a valid full-view case, and the comment should say so. Items processed stays iterations times kWidth times kHeight for every zoom.